The interpreter's error bookkeeping is hard to read and easy to misuse. The recording call takes a bare 1 or 2 as its mode, and nothing at the call site says what the number means. Several places call the error-report function only to attach a detail text, then throw away the status it returns. Other status results, such as a best-effort trace write or the placeholder push after a failed evaluation, are dropped without any sign that this is deliberate. I want each call to state its intent, and I want the build to flag an accidentally ignored status without flagging these deliberate cases.

Today `ErrRecord` takes an integer mode as its first argument. In this file the calls in `Interpret` and at the start of `Execute` pass 2. The calls in `Execute`'s failure path and in `RunProcedure`'s depth and missing-procedure checks pass 1. From the way they are used, 1 probably keeps only the first recorded error and 2 records unconditionally. The call at the top of `Execute`, with all zeros, looks like a reset. None of that can be read at the call site. I'll give the mode a scoped enum, `ErrMode`, so that `kFirst` and `kAlways` spell it out and a stray integer no longer compiles. The same rename applies in the compiler, shell and expression files.

The second problem is `ErrReport(st, text, true)` when it is used as a statement. In `Execute`, and in `ReadOperand` and `EvaluatePrepared`, the returned status is discarded. The call exists only to store the "Line: …" text or the failing tail as the error detail, and the status is already in hand. The tests do the same thing with `ErrReport(0, Val(), false)` to clear the detail between cases. I'll split out `ErrDetailSet(text, flag)`, which only sets the detail. `ErrReport` then stays for the places that return its result, such as `Missing`, `NotFound`, `CompileFile` and `ProcAdd`. The alternative would be to keep one function and cast the result to void everywhere. That hides the intent, and it leaves a misleading status argument that is never used.

With those call sites fixed, marking `Status` results as must-use becomes practical, and that likely happens in a header. A few spots here ignore a status on purpose. The first is the empty-value push in `EvaluateStatement` when `ValCheck` fails, where the check failure is what gets returned. The same push happens in `Evaluate` after `ExprPrepare` fails. The other is `FileWriteAll` in `Trace`, because tracing is best effort and a run should not fail over its log. I'll cast these to void and add a short comment saying why, so a reader doesn't take them for oversights.

Behaviour should not move. `ErrRecord` keeps the same area, code and extra arguments. The depth check still fails with `kPrcStackError`, and the missing-procedure case still fails with `kSyntaxError`. The detail text formatting in `Execute` is unchanged. One thing needs a look: whether `ErrReport` had any side effect beyond storing the detail, since `ErrDetailSet` must match it exactly for the former statement-style calls. Any other callers still passing integers to `ErrRecord` or discarding `ErrReport` will show up as compile errors or warnings, and I'll convert them the same way.

For tests, the existing expression-preparation and command-status cases should pass unchanged once they clear the detail through `ErrDetailSet`. The points worth pinning down are these. A failing statement in `Execute` still leaves the line-number detail readable through the test's `Detail()` helper. A serious evaluation failure still records the failing tail of the text. A failed trace write does not change the status of a run.